The e2e helper that reads a metrics file into a map assumes every sample has an `inst` label. Lines without one make it throw instead of being read. Samples with or without that label should both load, keyed by name and remaining labels with the `quorvane_` prefix and the `inst` label gone, so tests can compare metrics across instances.

Today `readmetrics` takes the text before the last space as the key and strips a leading `quorvane_` by hand. It then does `key.find("inst=\"")` and erases from there up to the closing quote without checking the result. When there is no `inst` label, `inst` is npos, and `key.erase(npos, ...)` throws `std::out_of_range`. That covers plain samples with no braces and labelled samples that lack `inst`. The cleanup afterwards also depends on position: it drops a single following comma and then trims a leftover `{}`.

Rather than add a npos guard and more index handling, I want a single static `std::regex` run through `regex_replace`. It removes a leading `quorvane_`, a whole `{inst="..."}` block when that is the only label, or `inst="..."` with an optional trailing comma. Keys without `inst` pass through untouched, so no special case is needed. I can also fold the getline loop into a for statement. A test should cover a sample with no labels, one where `inst` is the only label, one where `inst` comes first among several, and one with labels but no `inst`.